Map authors cannot see where the sectors lie when they look at a map. They should be able to draw sector borders, numbers, names and label points over the map view, turned on and off from the View menu as "&Show Sectors". A headless render should be able to draw them too, so authors can check a package's sectors without guessing.

The command id header gives each menu action a constant. The author's tools sit together, with kReloadMap at 148 and a comment saying it is for the map's author. Map choices take 200 to 299, and 149 is free, so I can give the new sector toggle 149. That keeps it beside Reload Map, inside the author's group, and clear of the map range that Viewer::Command tests with kFirstMap and kLastMap. I will widen the comment so it covers both author tools and keep the two constants on one line.

Other files use the id. The menu adds a checkable entry for it. The viewer toggles the sector layer, works out the sector boxes lazily from the grid, sets the menu check and redraws. The headless runner's new flag sends the same command. A test should check that id 149 toggles the layer both on and back off and never falls into the NewMap range. It should also check that the render option is refused when it comes without --render.